When a run is destroyed during the wait after a frame, the program still counts as between frames. This happens when the page goes on from a shown frame or a picture is taken away. The flag should be true only while that wait is actually running, so stale state does not leak into the next run.

Right now waitAfterFrame sets p.betweenFrames to true, awaits sleepMs, and clears the flag only after the sleep returns. If the coroutine is destroyed while suspended in the sleep, that clearing line never runs and the flag stays true. Elsewhere, goOn resets betweenFrames to false as a patch, but that covers only one path. Taking a picture away, or starting another run in place of the old one, leaves the flag set.

I'll tie the flag to the lifetime of a small RAII guard held in waitAfterFrame's frame. It sets the flag on construction and clears it in its destructor, so both normal completion and destruction of the suspended coroutine reset it. With that in place, the reset in goOn is redundant and can go. The Program comments should then say that only waitAfterFrame owns the flag, and that the program must outlive the wait, because the guard's destructor writes to it. A test should start runFrames and check the flag is false before the first frame and true after one resume. It should then replace the run and expect false. It should also pause inside a frame and expect false there too.